Two things are missing in the comparison grid. First, the groups of a comparison run cannot be told apart: each group should sit on its own background, alternating between two tints that both differ from the window colour. A cell blanked by a deletion should keep its group's tint, and a list run, which has no groups, should show no tint at all. Second, the selection rules that read pictures give no sign that they are working, and the main window still accepts commands meanwhile. While such a rule reads, the pointer should show busy and the main window's commands (such as Like) should be held until the rule has chosen.

Today the rule test checks, after the selection has settled, the info panel, the selected keys, the number of marked cells and that `isApplyingRule()` is false. Nothing covers what the user sees or can do while a rule reads pictures. The grid also gives no visual cue where one group of a comparison run ends and the next begins. I want the grid to paint each cell's background by group, alternating two tints. I'll check this by grabbing the grid and sampling a pixel just inside each cell's bottom-right corner, two pixels in, where the background shows rather than the picture. With the `openGroups` fixture, cells 0 to 2 should share one tint, cells 3 and 4 should share a different one, and the first tint must not equal the palette's Window colour.

The edge cases matter. When cell 1 is deleted with the dialog answered No, its placement becomes an empty string, but its background should stay the first group's tint so the group's outline doesn't break. After a list run there are no groups, so all five cells should fall back to the Window colour. The tint therefore probably has to come from the current run's grouping and not from what a cell holds.

For the rules, I want to assert, right after triggering `mnuS%1`, that `isApplyingRule()` is true, that the override cursor is a wait cursor, and that the owner's Like command is disabled. Item 6 is left out because it probably doesn't read pictures, though that needs confirming. Once the info panel reports the selection, there should be no override cursor and Like should be enabled again. Elsewhere the owner side needs a matching guard: while the owner is busy with its own command, the grid's delete and the rules do nothing. When it is idle, a rule holds and then releases the owner's commands, even if no picture can be read.